The chroma repainter tests end by pumping a fixed count of messages in TearDown, and one test waits on a hard-coded 2000 ms limit. On a loaded or slow machine this is flaky. Teardown should wait until the message thread is actually idle, and waits should use the suite's common default limit.

Right now the fixture's TearDown calls testsupport::pumpMessages (10). That pumps a fixed number of messages and hopes whatever repainter started has finished by then. If more is queued, or a callback posts another, it runs into the next test or after destruction. The test that repaints lit cells also passes its own 2000 ms timeout to pumpUntil, so it has a private limit that can differ from the rest of the suite.

I'll switch TearDown to testsupport::settleMessageThread(), which waits on actual state rather than a guessed count. I'll drop the explicit 2000 from pumpUntil so it takes the shared default. The binding, combo-box, peer and information-panel tests move to the same helpers in the same step. The repaint test should still require that slot 7 goes above zero and that "cell 7|7" appears in the repainted names. After that, teardown must leave no pending messages behind.